The main-loop test that checks polls are never early and the poll-lateness benchmark each carry their own copy of the same child program. That program runs a loop whose stage asks for a wake delay and reports how late each poll came. The two copies already differ slightly, one in its comments and one in its due time. I want a single shared version in the loop test helpers, so the test and the bench measure the same thing and cannot drift apart.

Today expectPollsNeverEarly and BM_PollLateness both hand spawn a lambda that loads vel_time_stamp and vel_stage_set_next_wake. On each kPoll it writes one "%.9f" line giving now minus requestedAt minus a due time. After `polls` counted polls it calls vel_close. The first poll, which nobody asked for, is skipped. The only real difference is the due time: the test passes dueAfter, and the bench always uses delay. So I'll add a helper in the loop helpers namespace that takes polls, delay and dueAfter and the out-pointer for the pipe, and returns the pid. The bench then calls it with delay twice.

The originals capture by reference, which only works because spawn runs the lambda right away in a forked child. In the helper the parameters are locals of the helper itself, so I'll capture by value to stay clear of lifetime questions. snprintf needs <cstdio> in the helper header. The doc comment from the test moves onto the helper, and the test's own comment shrinks to say what it checks. Output must stay byte for byte the same: one line per counted poll, flushed at once, with the first poll skipped. Existing test and bench runs should pin that down.